TrailStore::RepeatsLast can index past its fixed-size buffers when a caller hands it more values than a trail template allows. It needs to stay within the template's limits for any value list, so the repeat check never touches memory outside its buffers, while still correctly detecting a repeated message.

Today RepeatsLast walks every entry of the values list, putting a fixed piece and a value piece into the Pieces array for each one, and reads form.fixed[i] as it goes. Nothing limits this to TrailTemplate::MaxValues, so an oversized list writes past the end of message and reads past form.fixed. The closing piece also comes from form.fixed[form.values], so it is indexed by the form's own count and not by the number of values actually placed.

I will clamp the count to min(values.size(), TrailTemplate::MaxValues) and loop by index, using values.begin()[i]. The closing piece will then come from fixed[valueCount], so the pieces stay consistent with what was placed. Throwing or asserting is the other option, but this is a const comparison, and Add probably passes only messages that fit their template. I will note that in a comment so nobody reads the clamp as dropping real values; that assumption about Add still needs a check. One behaviour change: if a caller passes a different number of values than form.values, the closing piece now comes from a different slot. That seems right, but I should confirm it. Tests should show that a normal repeated message still returns true, and that a list longer than MaxValues stays within bounds.